When a layer is opened from a shapefile, its default symbol gets only a color, split into polygon versus everything else. The symbol never says whether it is a point, line or fill symbol. Points also get no usable marker size. Newly opened layers should carry a default symbol that matches their shape kind, so they draw sensibly before a screen styles them.

Today MapLayer::Open picks the neutral default look with a two-way branch on kind_. Polygons get {236, 230, 216}, and every other kind gets {96, 96, 96}. Nothing else in symbol_ is set, so symbolType keeps whatever its default is, and point layers get no marker size. I'm adding named symbol type constants next to kSolidFill and kTransparentFill, and the layer should report the one that fits its shape. I'll replace the if/else with a switch over MapShapeKind. That lets me handle Polygon, Line and Point separately: fill, line and point types, keeping the existing colors, and a size of 4 for points. A switch with no default also lets the compiler warn if a new kind appears later.

Renderers or screens that read symbolType probably need a look, to confirm they honour it. A test should open a polygon, a line and a point shapefile and check the color, symbolType, and, for points, a size of 4.